The SDL audio device asks for a 512-frame buffer, so at 44100 Hz the audio callback wakes about 86 times a second. That is more wakeups than needed. The buffer size should match what games commonly use, so the callback runs half as often while playback still sounds right.

Right now AudioOpenDevice requests 44100 Hz, 16-bit stereo with want.samples set to 512. That is about 11.6 ms of audio per callback. The callback only reads frames that are already decoded, because MixerStart is given a separate sound thread to do the decoding. So each wakeup is cheap, but it is still a thread wakeup and a context switch roughly 86 times a second. Going to 1024 frames gives 23 ms per period, which is a common choice for games. It halves the callback rate at the cost of about 11.6 ms more output latency, and that should be acceptable for effects and music. I'll update the header comment to say why.

One thing still needs a look. SDL may hand back a different obtained size, so any code that sizes the mixer's queue or the decode-ahead from the device buffer has to be checked. The sound thread must keep at least a full 1024-frame period decoded, or the callback will underrun. A test should open the device, confirm that the spec it gets back is what we expect, and play audio for a while without dropouts.